The renderer class is still called CD3DRender, although it no longer has anything to do with Direct3D. Its display side is a Qt widget or GL view, or PictureClock in benchmarks. The name misleads readers and should say what the class is: a video renderer. Every user, including the tests, should refer to it by the new name.

Today the tests in this file build a CD3DRender in the RendererMailbox fixture, in RendererInit.NeedsATarget and in the teardown test that checks surface release. Elsewhere the same type is taken by reference in CreateVideoView, MakeView, VideoAreaControls, PictureClock and CountingTarget. It is held by value in main, in the benchmarks and in the loopback session. The D3D prefix no longer matches the code, since the display targets are Qt widgets and GL views. I am renaming the class itself to CVideoRender. I am not adding an alias, because leaving both names in place would keep the confusion alive.

This file needs only the three declarations changed. Init's return values (-1 without a target, 1 with one) and the CreateSurfaces calls stay the same. Comments that name the type, such as the one on the loopback benchmark, must change too. I still need to grep for leftover mentions, like forward declarations or trace strings. The existing tests should pass untouched apart from the type name, which shows the rename changed no behaviour.